The GTKWave save-file writer decides which processor it is describing by probing the placed circuit for a signal named loadUse. From that probe it picks the "5b-forwarding" or "5a-LD-hazard" header and decides whether to add the forwarding-and-interlock trace group. That only works while there are exactly two processors and one of them is told apart by one signal. Any new variant gets the wrong title and the wrong extra group, or none at all. The header and the variant's own trace group should come from the description of the processor actually placed, so every variant gets a correct save file.

Right now saveFileText calls circuitHas(names::loadUse), which asks bundleNamed whether the circuit declares that bundle. It uses the answer twice. First it picks one of two hard-coded program names for the "[*]" header line. Then it decides whether to append forwardingGroup, a file-level constant holding fwdA/fwdB/fwdD and loadUse. This mixes up two questions: which processor is running, and which signals exist. A variant that has a load interlock but no forwarding would be called 5b and shown forwarding traces that don't exist. A third variant with its own signals can't be described at all.

placeProcessor now takes a ProcessorVariant and remembers it, and placedProcessor() returns that row, or the default row before anything is placed. So I'll read the variant here too. The header uses cpu.program. The last group is built from cpu.gtkwGroupTitle and cpu.gtkwGroupSignals, and only when a title is set. I'm also removing forwardingGroup and circuitHas, since nothing else in this file needs them. I could keep probing and add more names to check, but that just repeats the guesswork. The signal viewer is being moved onto the row's loadInterlock and forwarding flags in the same way, so reading the row is consistent with that.

Edge cases to watch. Before any processor is placed, placedProcessor() gives the default row, so the header still names a program instead of crashing. A variant with no extra group must leave the save file ending after the common groups. The appended group keeps `false` for its third field, as forwardingGroup had. The group's signals become trace lines by name, so the row's list has to name signals the circuit really declares. That depends on the variant table being correct, which still needs a check. I also need the Pipeline.h include for placedProcessor, and the header comment should say the last group belongs to the variant, with 5b-forwarding as one example.

Tests should pin down three things. For 5a-LD-hazard, the header reads that name and no extra group appears. For 5b-forwarding, the header names it and the last group is "Forwarding and interlock" with fwdA, fwdB, fwdD and loadUse in that order. The output for those two processors should match what the old probe-based code produced.